When a rotated grid is written as a raster pair and the background is the smallest value, the whole output has to be swept before any of it can be written, because that background is only known after the last band. For large outputs this keeps the writer idle during the sweep and keeps a large working grid in memory. I want these outputs written band by band as they are swept. That needs a close estimate of the background before the sweep starts: the smallest input value that lands in the output. The estimate must be exact and cheap to compute.

Today a `Sweep` can already place cells. `row_start(i)` gives the affine start of input row i, `ax` and `ay`, with steps `c` and `s` along the row. `locate` fills the output row and column of a run of cells and writes `kOutside` for the ones that miss. `rotate_source_fast` drives this over a `GridSource`. Nothing answers "which cells of this row land at all" without placing every one, and nothing takes a minimum over only those cells.

The cheap route uses the geometry. Along a row the positions move steadily, so the cells that land form one run of columns. For each axis I solve from + j·step inside (-1, limit) for j. That gives a column range, which I widen by two cells on the low side and three on the high side and clamp to [0, nb_col). Then I tighten it exactly. I place cells with `locate` in chunks of eight from the front until one lands, then from the back until one lands. The result is a `Segment` [first, last+1), or empty if nothing lands. Placing only a few chunks per row keeps this far cheaper than a full sweep. I also rely on the same placement code that the rotation itself uses, so what "lands" means matches the real output. A plain minimum over the affine range would not be exact at the edges. Placing every cell would match but cost about as much as the sweep.

Several edge cases need handling. When a step is nearly zero (below 1e-12), the row's position along that axis does not move. The whole row is kept or dropped depending on whether from lies roughly inside (-3, limit + 2). A rotation by 0 returns nothing, since the caller has other paths for it. So do an empty input and a plan that `plan_fast_sweep` marks unusable, where cells are placed one by one. I set `frame.first_row` to 0 and `frame.total_rows` to the full height, so the whole output is tested, not a band. The `Sweep` is built with null grids and the source pointer, because only placement is needed.

The row minimum goes through `source.smallest(i, first, end, least)`. I need to check that `GridSource` offers this, probably backed by the vectorised routine that hole filling's `smallest_in_row` now shares through `smallest_value`. That keeps the tie rules, like which zero counts and skipping NaN, the same in both places. Rows are split with `for_row_bands`, one running minimum per thread. The minima are combined afterwards with 10000000 as "none", matching `kNoBackground` elsewhere.

The declaration goes in the header with `<optional>`. The pipeline then uses the guess only for raster pairs that are not full extent, when the output is large enough to be cut into bands. If the background actually found differs from the guess, the writer rewinds and writes everything again. The guess can miss only when every cell holding the smallest value is later covered by another cell, so the rewrite should be rare.

The test computes the landing minimum cell by cell with `rotated_position` and `target_cell`, the polar formulas. It asserts exact equality with the guess for every thread count whenever a guess is given. That checks both the column narrowing and the thread split against an independent placement.